Writing output to a file can leave a stray temporary file behind. If the process is interrupted with Ctrl-C, terminated, hung up, or killed outright, a hidden temporary file remains in the output folder. A very long output name can also make the temporary name too long, so the write fails. Naming standard output as /dev/stdout or /dev/fd/1 instead of "-" is not handled like "-": the output goes through the replace-by-rename route, and the render and play commands print their reports into the audio stream. Interruptions should leave nothing behind, long names should work, and every name for standard output should behave like "-".

Today WriteFileReplacing treats only "-" as standard output. A device, pipe or socket is written in place, and a regular or not-yet-existing file goes through a named temporary created with O_EXCL next to the target, flushed, and renamed over it. Its name holds the process id and a counter. On a failed write the temporary is unlinked. A signal, though, ends the process before any cleanup runs, so the temporary stays. The name also grows with the target's name, so a name near NAME_MAX can push the temporary past the limit.

Where the file system supports it, I want the temporary to be anonymous (O_TMPFILE) and given a name only once it is complete. Then even a process killed outright leaves nothing. Where a named temporary is still needed, it must fit within NAME_MAX by shortening the target part without splitting a multi-byte UTF-8 character. It must also be removed on SIGINT, SIGTERM and SIGHUP. The signal handler can only do async-signal-safe work, so I register names in a fixed table of atomic slots and have the handler unlink the live ones. The handler then restores the previous action and re-raises the signal. It is installed only while a write is in progress, and a signal that is currently ignored stays ignored. To test the named path on file systems that do support O_TMPFILE, I add a kind parameter that forces a named temporary. It defaults to the anonymous-where-possible behaviour, so existing callers keep the current signature.

For standard output I add IsStandardOutput. It matches "-", or any path that is the same file as descriptor 1. IsDeviceOrPipe also reports true for such paths. The render and play commands should use it to decide where reports go, rather than comparing against "-". Tests should cover a name of about 250 bytes containing a two-byte character, with both kinds of temporary, and leaving only the output file behind. They should also cover a forked child stopped partway through a write, either by SIGXFSZ directly or by a handler that raises SIGTERM, SIGINT or SIGHUP. In each case the old file must be untouched and no temporary file left.